Sentence separators outside the Basic Multilingual Plane, such as an emoji, do not behave as whole characters. A separator that is a surrogate pair should end a sentence only after both of its halves. A different character that merely shares one half with it should end nothing. A lone half given as a separator should match only a lone half in the text. This should hold when a carriage return sits between the two halves, and when text is fed in pieces. The whole-text split, the sentence count and streamed splitting must all agree.

The splitter matches separators by UTF-16 unit. A separator string holding 😀 is therefore really two units, and the high half it shares with 😁 can end a sentence where no separator character is. The streaming side has a second cause. `SentenceStream::Advance` ends a stretch after the last unit that `inAbbreviations_` does not hold. When `quiet_` is set and no such unit turns up, it looks back up to `kStraddleLooks` places for a spot where `NoneStraddles` holds. Either way it can cut right after a high half, which leaves the low half to the next stretch, so the pair is never seen whole. The same happens across carriage returns, which are already in `inAbbreviations_`.

Always treating every high surrogate as unsafe to cut after would make streaming worse for texts that never need it. So I add 0xD800 to 0xDBFF to `inAbbreviations_`, and keep a `keepPairs_` flag, only when some separator unit is a surrogate. A new `PairAt` check skips back over carriage returns and refuses a cut that follows a high half, and the look-back loop consults it before `NoneStraddles`. How the whole-text matcher and `CountSentences` treat halves still needs a look, so that they agree on the same cases.

The test pins the cases by name. With 😀 as the separator, 😁 ends nothing, and the trailing text without a separator yields no sentence. With "." added, the sentence running through 😁 ends at the full stop. A carriage return between the halves still forms one ending. A lone high or lone low half as separator matches only a lone half and not one inside a pair. It also pins what a plain "etc" entry does just before the pair. Each case checks `SplitLocatedSentences` spans, `testing::ReferenceSplit` texts and `CountSentences`. A randomized differential test, including streamed cuts at every place, covers the rest.